The editable field of a drop-down combo box does not handle right-to-left text the way the edit control already does. When the field reads right to left, through the reading-order bit or a mirrored layout, it draws no selection and no caret. The arrow keys move the caret in stored order, not in the order the text is shown. Left with a selection does not end it at its left side. The field should behave like the edit: the caret moves through the text as shown, and selected units are highlighted where they are drawn, even when they show apart.

The edit view already does all of this. Places asks GDI for each unit's place on a line and returns nothing when the line is plain left to right. PlaceX and CaretX turn a unit index into a caret x. ShownStep finds the nearest caret position beyond the current one in the wanted direction, flipping x with a sign when the DC is mirrored and breaking ties by logical distance. ShownSide picks which of two positions is shown further left or right. The surrogate helpers IsHigh, IsLow, Whole, StepLeft and StepRight keep positions off the middle of a pair. The combo box has none of this. It returns early whenever the alignment is anything but DT_LEFT. It measures with GetTextExtentPoint32 from the left, so its caret and highlight can only be right for plain left-to-right text.

Copying the logic into the combo would give me two versions to keep in step. Instead I'll lift it into a small value type in its own header. It takes a DC, the text, a start and length within it, and the text options. It offers Places, Plain, CaretX, Step and Side. The surrogate step helpers have to move with it, since Step walks units with StepRight. The edit still calls StepLeft and StepRight for the plain path of ShownStep and in Hit, so they go in the same header rather than staying private to either file. EditView keeps thin Places and CaretX wrappers over a Shown(line) helper, so its other callers don't change. Hit builds the shown line once and reuses it across its loop, instead of calling Places again for every candidate. Step returns a line-relative index or npos, and the edit keeps its own logic for going on to the next or previous line.

The edge cases have to come across unchanged. With an empty line, Places returns no entries and the line counts as plain. When the caret is at the line's end, CaretX uses the last unit's far edge, which is its left when it reads right to left. In a mirrored DC the sign flip has to stay inside Step and Side, not at the call sites. Side keeps its old rule: it returns b only when b is strictly beyond a, so on a tie it answers a. I'll state in the comment that it is called with a <= b.

In the combo I'll build the shown line over the whole field text, using options from the field's reading order. For right alignment the line starts at text.right minus the full extent, and the caret x is that left plus CaretX. When the line is plain, the rectangle selection stays as it is. Otherwise the selected units may not be next to each other, so I'll build a region from their places, clipped to the field. I'll fill the region with the highlight colour and draw the label again, clipped to it, in highlight text. The caret is clamped on both sides of the field now, because right-aligned text can start left of it. The combo's key handling probably needs a small helper that builds the shown line from the field's DC and font and passes it to Step and Side. I still need to check how the combo gets a DC outside painting.

For tests, I'll add combo rows to the arrow-order test: Hebrew followed by digits and by Latin under the reading bit, Hebrew inside a left-to-right field, and a mirrored layout. Each row expects the same caret sequence as the matching edit case, and each step is checked through CB_GETEDITSEL. The existing combo caret test should show that Left with a selection ends it at the left side, so typed text lands at the front, and that later Right presses keep working. A golden image of a right-to-left field with a selection over Hebrew and digits should show highlight in separate pieces, at the places where the units are drawn.